In free-threaded builds, the set-view comparison code reads a map's element count straight from the tree while other threads may be resizing it, which is a data race. These reads, and the same ones elsewhere, should take the count in a thread-aware way, and single-threaded behaviour must stay the same.

Right now `size_of_result` takes `core_of(result)->size` from the object returned by an operation. `btreemap_set_view_richcompare` reads `core_of(self)->size` as a plain field and only then asks `PyObject_Size(other)`. Once other threads can mutate the map, that plain read races with writers. The same pattern shows up in the sequence, view, map and set code, so every bare `->size` read should move to `btree_size`, which probably performs an atomic or otherwise synchronised load.

I won't take the full look with `btree_looked_size` here. That is only needed where the count has to agree with work done right after it, such as clipping index bounds or filling preallocated lists in reduce. A comparison that reads the other operand's size separately is not atomic with respect to either side anyway, so one well-defined load is enough. The result in `size_of_result` is probably a fresh object that no other thread holds, but I'll use the accessor there too for uniformity. A null result must still give -1. For tests, I want set-view equality and ordering to behave exactly as before, plus a stress test that mutates the map from one thread while another compares views, run under a thread sanitizer on a free-threaded build.